Error and diagnostic messages across the native code are built by gluing "head" and "tail" string fragments around a number with std::to_string. This splits each sentence across several constants, so it is hard to read, review or reword. Each message should live as one complete template with placeholders, and the text users see should stay the same.

In the pb2cnf encoder, ClauseLimitError builds its what() text from kLimitHead, std::to_string(limit) and kLimitTail. The full sentence only appears once the three pieces are read together. Several other files follow the same head/tail pattern: the witness interpreter's "both values" message, the write_cnf soft-clause message and stamp comment, and the indexing and option errors. A format_message helper, from texts/format.hpp or common/format.hpp, is being used across these files. So here I merge the two halves into a single kLimit template with a {} placeholder and pass limit to format_message. Keeping ad hoc concatenation would leave this file inconsistent with the others.

The reworded template has to produce exactly the old text: "more than ", then the number, then " clauses (max_clauses_per_constraint); nothing was added". The string literals are split over lines, so the spaces around {} need care. limit is int64_t, so format_message probably must handle signed 64-bit values. The limit_ member stays unchanged. A test should throw ClauseLimitError with a known limit and compare what() against the full expected string.